Converting 24-bit BGR rows to 32-bit BGRA is the hot loop when importing uncompressed video, and its speed currently depends on the compiler choosing to vectorise a byte-by-byte loop. Nothing checks that it does, and nothing in the code guarantees it. I want this conversion to be reliably fast on x86-64 processors that support it, with a portable path everywhere else. Both paths must produce identical output, and the fast path must never read past the end of a row. Tests need a reference they can compare the fast path against.

Right now bgr24ToBgra32 copies three bytes per pixel and writes 0xFF as the fourth. It uses __restrict pointers, and its comment says GCC and clang turn it into 16-byte vector shuffles. That is a hope rather than a guarantee. It depends on the compiler, the flags and the target, and a baseline x86-64 build cannot use SSSE3's byte shuffle without being told it may. For the loop that dominates uncompressed video, I would rather write the shuffle myself and choose it at run time.

So I'll build two kernels. The plain one works everywhere and stands as the reference. Instead of going byte by byte, it reads three 32-bit words per four pixels through memcpy and rebuilds four output words with shifts, ORing in 0xFF000000 for alpha. A byte-wise tail handles leftover pixels. This word form relies on little-endian byte order, and I should confirm that holds for every target we build for. The fast kernel is compiled with a target("ssse3") attribute, so the rest of the file keeps baseline flags. It loads 16 bytes, uses _mm_shuffle_epi8 with a mask that spreads twelve of them into four pixels and zeroes every fourth byte, then ORs in the alpha bits.

Choosing between them uses __builtin_cpu_supports("ssse3"), read once into a function-local static pointer. The static initialisation is thread-safe, and each call after that is a single indirect call per row, which is cheap next to the work. I prefer this to a compile-time switch because the binary has to run on whatever processor it meets. Non-x86-64 builds simply get the plain kernel. The plain kernel has to be visible outside the file, so the header declares it next to bgr24ToBgra32, and its comment there should describe the two paths rather than promise auto-vectorisation.

The edge that matters is the read bound. Each step consumes 12 source bytes but loads 16, so four bytes past the step must still lie inside the row. At pixel x, the load ends at 3x + 16, and that must not exceed 3 × pixels. In whole pixels this means x + 6 <= pixels, not x + 4. The fast loop stops there and hands the remaining pixels, along with the advanced pointers, to the plain kernel. Small counts, including zero and anything under six, go straight to the plain path. Rows that may overlap are not expected, so dropping __restrict is harmless here; it no longer does any work.

Tests should hold bgr24ToBgra32 to the plain kernel byte for byte. They should cover every pixel count from 0 up past a few vector widths, so that each tail length and the exact cut-over at six is exercised. The source buffer should be exactly pixels × 3 bytes, so a sanitizer catches any over-read. They should also use unaligned source and destination offsets and random data. A separate check should compare the plain kernel with a trivial byte-wise expectation, because it is now the reference and must itself be correct.